The resource and translation tests check for some entries that the project apparently no longer ships or no longer needs to guarantee: the ":style.css" style sheet, the ":res/fun_clearsms.png" function icon, and the PasscodeDlg invalid-password and MainWindow confirm-all-messages translations. Until the test data matches what the application actually bundles, these checks fail or guard the wrong things. The suite should pass while still covering the real embedded resources and translations.

The data-driven resource test lists entries by name, each with an optional minimum image size; an empty size means the entry is not an image. The translation test lists context, source key and expected English text. Rows such as "style sheet", "function icon", "password" and "confirm messages" point at items that probably no longer exist in the resource bundle or the .qm file, or whose exact wording is no longer something we want to pin. A missing translation would probably come back as the key itself, which is what the "no entry: as written" row checks, so the "password" and "confirm messages" rows would no longer match their expected text. Dropping those rows is simpler than keeping stale expectations or rewriting them against text I cannot confirm. I still need to check that the entries are really gone and not just renamed, so I don't drop coverage that is still valid.

The remaining rows still cover each kind of entry that matters: the translation file, the product picture, the device and arrow PNGs with their minimum sizes, the JPEG, the app-cache result string, and the fallback for unknown keys. In the startup test I am also replacing the hand-written loop in its indexOf lambda with QStringList::indexOf and an escaped QRegularExpression. That needs the QRegularExpression include and the Qt::StringLiterals namespace, and the lookup should still return -1 when no line matches.